Collapsing a sub-bar rewrites the main bar's first two lines as "[Buttonbar]" and the button count. If the user has put an entry or note there instead, it silently disappears. The collapse should refuse such a bar, with a clear message, before writing anything.

Today Collapse runs LB1Space on the main bar, reads the count from its line 1 with CountValue, sorts with LB1Sort, and at the end writes the two header lines back. Whatever really stands at index 0 or 1 gets overwritten. For example, "button1=a" in the first slot is replaced by "[Buttonbar]" and lost. Expand has the same weakness, and it also drops the sub-bar's first two lines. So the check should be shared. I want a MisplacedHeaderLine helper that returns the first of the two lines that isn't "[Buttonbar]" or a line whose key, blanks trimmed, is "Buttoncount". It requires at least two lines.

In Collapse I run the check after LB1Space and the count read, but before LB1Sort. The sort would move lines around, and the error has to be thrown before anything is written. The BarFormatError names the sub-bar's full path, quotes the offending line, and says collapsing would overwrite it. Expand gets its own refusal covering both bars.

The header comments for Collapse and Expand need to mention the new failure. The expand test that used "[Bar]" as a header now has to use "[Buttonbar]".

A collapse test should pin the exact message for an entry placed in the header slot.